History > Statistics counts the selected matches from the history, but the counting does not match the report tool's. People are not linked the way the report tool links them. The rankings and top lists do not leave out bots or players below the history's minimum. Once the count has started, it cannot be cancelled from the menu. If the statistics window is closed and reopened, any leaving-out is lost. The history's statistics window should count and rank exactly as the report tool does, and a long count should be cancellable, with nothing half-counted left on screen afterwards.

At present, showHistoryStatistics runs a worker job that opens the store and feeds every match into a HistoryTotals built on players_. Once stopRequested is set, it skips the remaining matches. It then stores the totals' finish() in counted_. When the job ends, workEnded handles a StatisticsPass by calling passFinished(counted_) on success, or by resetting players_ and the table on error. The only cancel path is stopWork, which resets players_ and discards the statistics. Nothing sets who the rankings leave out. Also, closeStatistics replaces statistics_ with a fresh StatisticsSession, so any rule would be lost there anyway.

I'll hand the counting to countSelection, which fills players_, counted_ and a per-slot activity_ vector from the selection. It also takes &progress_, so the menu can show how many matches have been read. showHistoryStatistics gains a RankingMinimum, which I keep in minimum_. When the pass finishes without error, I give the table rankingRule(std::move(activity_), minimum_). For the log's own statistics (historyShown_ empty) I give it an empty LeftOutRule. StatisticsSession now takes a rule that is asked at every drawing, not a fixed bool vector. Because of that, linking aliases later doesn't leave stale indices, and closeStatistics only has to carry leftOutRule() over to the new session.

For cancelling, I add stopHistoryCount. It only requests a stop while a StatisticsPass over the history is running, and the worker then skips the rest and returns normally. workEnded must not show that partial count. So for a history pass with stopRequested set, it drops the pass and emits workStopped and busyChanged(false) instead of finishing. The teardown is shared with stopWork, so I pull it into dropPass: reset players_, discard the statistics, and clear historyShown_, so that a later "Get the guff" counts the log. That check has to come before the error branch, because an error after a stop should also read as a stop. The header needs the new signature, activity_ and minimum_, plus statisticsShown() for the menu. The menu needs a delayed progress dialog whose cancel calls stopHistoryCount.

Tests should pin down several things. Bots and players short of the minimum are missing from the rankings, while bots alone are missing from the top lists. The rule survives closing and reopening the window. Cancelling mid-count emits workStopped, shows nothing, and leaves historyShown() empty. A log pass is never treated as cancelled by this path.